Resampling a picture down to a single column or a single row fails today. If the source is wider than one pixel and the target is one pixel wide, or the source is taller than one and the target is one pixel tall, the call throws "Floating point division by zero" and leaves both bitmaps untouched. A 1×1 target from any larger picture fails the same way. Thin outputs like these are a reasonable request: thumbnails, average colours, strips. Each such output pixel should stand for the whole source line it replaces, for example the plain average under a Box filter, and no filter should throw.

ResampleBitmap builds one tap table per axis from ScaleFactor(SW, DW) and ScaleFactor(SH, DH). Those scales map the first output to the first source pixel and the last output to the last, so the outputs are spaced evenly across the source. With one output from a longer source there is no spacing at all. The scale comes out as 0, and both the explicit check in ResampleBitmap and BuildTapTable's own check throw EZeroDivide. The current test TargetErrorsComeBeforeAnyChange treats 1×4, 4×1 and 1×1 from a 3×2 source as errors. That is the behaviour I want to retire.

The cause is really the placement rule, not the arithmetic. The fix is to place the single output sensibly. It should sit on the centre of the source, at (from - 1) / 2, and use a scale of 1 / from, so the filter shrinks by the full source length and the kernel covers the whole line. BuildTapTable currently centres output i at i / s. I'll give it a firstCentre parameter that defaults to 0 in the header, so the centre becomes firstCentre + i / s and every other caller keeps its current behaviour. I could instead special-case a weight table that averages everything. That would ignore the chosen kernel, though. Triangle should still weigh the middle most, and going through BuildTapTable keeps the existing edge reflection and normalisation.

The special case applies only when to == 1 and from > 1. A one-pixel source to a one-pixel target already has a usable scale and goes through the normal path. The scale 1 / from is finite and positive, so the zero-divide guard in BuildTapTable stays but can no longer trigger from this path. The explicit xscale/yscale check in ResampleBitmap goes away, because BuildTapTable already throws on a zero scale. A small lambda picks the path per axis. All of this still happens before either bitmap's pixel format is touched.

For tests, the zero-scale loop comes out of TargetErrorsComeBeforeAnyChange. A new test resamples lines in both orientations. Box must give the exact mean: 25, 30 and 105 for the sample ramps. Triangle must weigh the middle most and reach past both ends, where reflection repeats the last pixel, so a ramp and its mirror differ (31 versus 29). Finally, every filter in FilterTable should produce 1×1 from a 7×5 noise image without throwing.